When `mirvo-render` is given a `--plugin` path that is not a loadable library (for example a text file), it should treat this as bad input. It should exit with code 2 and print a clear message naming the resolved path and saying it cannot be loaded. It should not touch the working folder, because a typo in a plugin path must not leave stray output behind.

The options tests already check that help names every option and that an image source sets the frame size. Nothing yet pins down what `--plugin` does with a file that exists but is not a library. I want `notes.txt` passed as `--plugin` to be rejected as a usage error with exit code 2, consistent with other bad parameters. The message should start with `mirvo-render: --plugin: "` followed by the path resolved against the working folder and `" cannot be loaded: `. What comes after that is the loader's own reason, which probably differs by platform, so the test matches only the prefix with `rfind(start, 0)`.

The other check that matters is that the failure happens before any output work begins. That means no `render-out` folder is created. Comparing `mFolder.Entries()` before and after the run pins this down. The load check probably has to run during option validation, ahead of making the output folder. I still need to check the current ordering in the option handling.